The header comment on the fast decoders' 64-bit bit window misstates the refill contract: it says the window is always kept at 49 bits or more. It should say exactly when refilling happens, so that callers reason correctly about how many bits each step may use.

The comment says the decoder "keeps it topped up to at least 49 bits". That reads as an invariant holding before every step, but the refill I mean to document acts only when the window holds fewer than 32 bits, and then brings it to 49 or more. A step needs at most 31 bits (one code plus its extra bits), so 32 is the guarantee that matters. I am rewording the opening sentence to say this and leaving the rest alone: the decline cases (a marker, fill bytes or the end of the data), restarting from the saved state, and never recording a marker or reporting an error. The comment is a contract, so rewording it beats adding a rule to the code.

Alongside this, I am pulling the non-joined decode into DecodeInWindow, so the joined fallback and the plain row loop share one path. I am also guarding span in BuildJoinedTable. When n is above 8, 8 - n wraps as unsigned, and the shift is undefined even though the following check skips such entries. Tests should pin down three things: that the joined and plain paths give identical differences, that tables with codes over 8 bits build cleanly under a sanitizer, and that decoding still declines near markers.